Users cannot check whether each slot in a bank will actually play in the game. I want a check command that reports, per bank and per slot, what each sound is and what games cannot play, such as stereo sounds, non-PCM audio and refused voice conversions. It should exit 1 when anything is unplayable.

StreamedBank already tracks per slot, in lumps_, what each lump became when the bank was opened. The kinds are VoiceImage (converted while being written), Zeros (silence left behind when the voice conversion refused), Buffer, and Range. None of this is exposed, so a checker cannot tell a refused voice lump from a real sound. It matters because a refused lump keeps its size but holds only zeros, so reading its header would just report "not a sound". I'll add a read-only voiceLump(slotNumber) that maps VoiceImage to Converted, Zeros to Refused, and Buffer and Range to None. It should be a switch over all four kinds with no default, so the compiler flags a new kind. I'm not handing out the raw Lump kind, because that would leak an internal detail.

The slot checker uses this to label Refused slots without reading them, and to tag Converted ones as voice. The header comes from slotStart and is checked for mono and PCM. Sizes are compared against the slot plus one byte, to allow for the RIFF pad byte. Tests should pin down the text and JSON output for a mono bank, a stereo 16-bit bank and a non-bank file, along with the exit codes.